Each enumeration that is stored as words makes up its own encode/decode pair. Some do this by hand, some by inheriting from a strict helper and some from a tolerant one. Preferences keeps separate word lists for the look settings, which can drift from the enums. Every enum should declare its word table in one uniform way. JSON, preferences and settings should all read and write enums through that one table, with exact-case reading available where needed.

Today the JSON header recognises an enum by a concept that checks whether EnumCodec<T> has a static encode returning QString and a static decode returning an optional. That forces each enum to specialise a struct. CardKind and ProviderConfig::Kind write the functions by hand. Colour calls enumWord/enumFromWord. Others inherit StrictEnumCodec or TolerantEnumCodec. Preferences also carries its own stored*Words arrays for themes and styles, and re-encodes after decoding to enforce exact case.

I want one value type, EnumCodec<E>, plus a variable template enumCodec<E> that each enum specialises as an inline constexpr object. It is built from a word table, optionally with a loose decoder (CardKind) or a fallback (LinkKind::User). Then JsonEnum becomes "is an enum whose enumCodec has non-empty words". The JSON codec calls enumCodec<E>.encode and .decode as members. That is simpler than keeping the struct protocol, and it makes the table the single source of truth. The header switches from EnumWords.h to EnumCodec.h. A test should confirm that encode/decode round-trip for each enum, that unknown words still raise "unknown value", and that non-strings raise the wrong-type error. The primary template's default must have empty words, so that plain enums are not treated as JSON enums. That still needs checking.